Mail exports and mbox files that start with one or two blank lines before the first message are not handled. Some converters and archive tools write such files. Today the reader fails to recognise them as mail, or it treats the whole file as a single message with the blank lines at its front. Such files should be recognised and split into their mails just like files that start directly with a "From " line or with headers. The leading blank lines should not be part of the first message.

At present `recognises` checks whether the head starts with "From " and, if so, looks for headers after that first line. Otherwise it asks `startsWithHeaders` about the head as given. `split` works the same way: if the bytes don't start with "From " it returns them whole, and it seeds the mail starts at offset 0. A file that begins with "\n" or "\r\n" therefore fails the "From " test. It probably fails the header test too, because the first line is empty, so a perfectly good mbox either goes unrecognised or comes out as one blob.

The fix is to skip a run of '\n' and '\r' bytes before any of these checks, using one helper that returns the offset where the first mail begins. In `recognises` I look at the head from that offset. In `split` I use the offset in four places: for the "From " test, for the non-mbox return, so the single mail doesn't keep the blank lines, and as both the first entry of `starts` and the point the `fromLine` search starts from. I skip only line breaks, not all whitespace. Leading spaces or tabs could mean something else, and a blank line is exactly what those tools write. A file made only of newlines gives an offset equal to its size, and the slice there is empty, which is fine.

Tests should cover three cases. An mbox with leading blank lines, LF and CRLF, is recognised and split into the right number of mails, with the first mail starting at "From ". A headers-only mail after blank lines is recognised and returned without them. Files with no leading blanks keep behaving as before.